Containers ignore the image's User. Whatever account the image names, the container's script or command runs as root, and so do `exec` sessions and health checks. Images built to run unprivileged therefore behave differently here than elsewhere, and files they create end up owned by root. The command should run as the image's configured uid and gid, with its supplementary groups. This applies both when the daemon starts it directly and when INIT is on. With INIT, process 1 should stay root so it can still pass signals on, and only the script beneath it takes the account.

Today `PreparedInit::Run` chooses what to exec: the init script if it exists, otherwise the entry script, otherwise `/bin/sh`. It chmods the chosen script to 0755 and calls `execve`. It never touches credentials, so the command inherits root. There are two ways to reach `Run`. When INIT is off, `BuildCommand` hands the daemon's clone a prepared `InitPlan` directly. When INIT is on, veskd is executed with a marker, and `ContainerInit` rebuilds the plan from environment variables. That means the account has to live in `InitPlan` itself (a flag plus uid, gid and supplementary groups), and it also needs a text form that can travel in the environment to the second path.

For the text I use "uid:gid[:g1,g2...]", written and read by a pair of helpers, so the daemon side and the init side cannot drift apart. The parser is strict. An empty field or a trailing separator is rejected, and so is a comma outside the third field. More than three fields fail, as does a two-field form that is not exactly two numbers, or a value above UINT_MAX or one that `strtoul` flags with errno. If the text is damaged, `ContainerInit` dies with EINVAL rather than quietly running the script as root. An absent or empty variable simply means no account change.

In `Run` the order matters. The supplementary groups are set first, then the gid, then the uid, because after the uid drops the process can no longer change its groups. An empty group list still has to be applied, because it clears root's supplementary groups. The chmod moves ahead of the drop, since an unprivileged process probably cannot change the mode of a root-owned script. I call `setgroups`, `setresgid` and `setresuid` through `syscall` rather than the C library wrappers. The clone shares the daemon's memory, and glibc's wrappers would try to apply the change to every thread they believe the process has, which here means the daemon's threads. Any failure is fatal, so the command never falls back to root. With `script_as_child`, the header says the change happens only in the child. I still need to check in the init-child code that process 1 skips it.

Beyond this file, `BuildCommand` has to fill the account and export the marker, and `exec` and health checks need an nsenter invocation that carries the uid and gid. Tests should cover several things: a round trip of the text form, with and without groups, and rejection of each malformed shape. They should also check that a container with a User reports that uid, gid and groups from `id`, with INIT both off and on, and that process 1 stays root with INIT on. Finally, `exec` and health checks should run as the user.